Opening a drawing for editing does not keep its file held. Two programs, or two sandboxes on the same folder, can both open the same .grb for editing, and whichever saves last silently overwrites the other's work. Saving also lets the hold go.

What is wanted is this. A drawing opened for editing keeps its file held for as long as it is open, including across saves. A second opener gets the drawing read-only and is told who holds it. A save from that read-only copy must never touch the holder's file. The point is that nobody loses changes without knowing.

Today `CDvw32Doc::LockDocumentFile` opens the path itself and takes a non-blocking exclusive `flock`, and `UnlockDocumentFile` undoes that. `DocumentManager::OpenDocument` never calls it, so a freshly opened drawing holds nothing. `DoFileSave` checks `IsLockedElsewhere` against `lockFd_` and then calls `SaveFile`. The atomic writer probably replaces the file by rename, so the new file is a different inode. Any old hold would then be left on the replaced file, not on the one now on disk. That is the cause: the hold is never taken at open, and a save could not keep one anyway.

I will move the lock primitive into a shared pal share-lock helper. The document then uses `takeShareLock` and `releaseShareLock`, and the test can use the same calls to act as "another program". In `OpenDocument`, a document that is not already read-only tries to lock its file. If that fails, it is set read-only. A message names the file and the holders, using a new `DescribeHolders` that draws on the shell's file lockers. The message is logged and shown with `DVMessageBox`. For saving, I will not lock after the rename, because that leaves a window where someone else could grab the file. Instead a held variant of the atomic write hands back an fd already locked on the new file. After a successful save the document releases its old fd and keeps the new one. `OpenDocumentFile` with the read-only flag or a read-only PDM context should release the hold, so that an editor elsewhere can take the file.

Edge cases follow from this. A read-only open must not grab the lock. A failed save should keep the old hold. A read-only document's `OnSaveDocument` to the same path must fail and leave the bytes alone. Closing a document has to release its hold so the file is free again.

The test should pin all of this down. While the editing document is open, `takeShareLock` fails, and it still fails after `DoFileSave`. No prompt is journalled on a clean open. After close, an outside lock succeeds. A second open then comes back read-only with exactly one prompt. That prompt's text starts with "\"plan.grb\" is in use by " and contains "opened read-only". Saving from the read-only copy returns false, and the file's contents are unchanged.